Two switch controls, ISwitchControl and ISwitchLbl, each carry their own copy of the click-to-advance rule: step to the next frame and wrap back to the start after the last one. The copies can drift apart. Both controls should use one shared rule so they always cycle identically.

Right now both MouseDown handlers add a step to mControlValue and reset it to 0.0 once it passes kWrapAbove (1.001). The step is 1.0 when mImage.N is below 2, and 1.0 / (N - 1) otherwise. Each file defines its own kWrapAbove inside an anonymous namespace. The slack in that constant exists because repeated steps of 1 / (N - 1) sum to slightly more than 1.0 by the last frame. I'll move the step and the wrap into a free function, NextSwitchValue(value, frames), in ISwitchControl's file. I'll declare it in its header so ISwitchLbl can include it. Then I'll delete the duplicate constant and its comment from the label file.

I'm using a pure function instead of a shared base-class method because it is trivially testable. It also avoids touching either class hierarchy. A test should cover several cases. With frames of 0 or 1, the value should flip between 0 and 1. With several frames, the value should reach about 1.0 on the last frame and not wrap early despite accumulated error. One click past the last frame should return 0.0.